When the text (TRAF2000-style) export reads extra item 5, "Tipologia $ Natura Cliente/Forn.", a kind or nature that is not a number is quietly taken as 0. Examples are "Società$2", "4$x" and "4,5$1". The registry line then goes out with the name fields of kind 0, which is wrong data and gives no warning. Such a document should be refused, and the message should name the document by number and show the value found. An empty value, or an empty half, still counts as 0. Blanks around the numbers stay allowed.

Today EsportaTestoDoc returns void. Near its end, after it checks that the registry key is new, it fetches voceAggiuntiva(t, voci, 5). It splits that value on '$' and calls trimmed().toInt() on each part without checking the ok flag. A word or a decimal therefore becomes 0, and k and n pick the kind-0 name fields for the registry line (RigaTab 56). Nothing reports it. The parse problem is only in how the text is read: the later logic that uses k and n is fine.

I want the check to decide whether the document is written at all. So the function has to return a platform::Result, and the parse has to come before anything is appended to out and before s changes. If I kept the parse where it is, the main line and the VAT lines would already be in out when the refusal came, and ChiaviAnagrafeEsportate would be half updated. So I read tipologia at the top, next to voci. I parse both halves into tipo and natura, and I return a failure if either half fails. The later code keeps its names k and n, which now take the values already parsed. Moving the parse up also means a document whose registry key was already exported gets refused too. That is right, because the value is bad whatever the key is.

I need a small helper, interoOVuoto. It trims the text, gives 0 for an empty string, and otherwise returns the ok flag from toInt. Empty has to mean 0, because documents with no item 5, or with "2$", must go on working as before. The failure message names d.posizione and quotes the trimmed value. That way the user can find the document and see what was typed. I use section(u'$', 0, 0) and section(u'$', 1, 1) as before, so any third part is still ignored. Plain toInt accepts a sign, and I leave that alone.

The callers change. In EsportaTestoArchivio the lambda returns the call's result directly, so PerDocumentiDaEsportare stops the run and the early return prevents scriviTestoCoppie from being reached. In EsportaTestoDocumenti the loop returns the first failure before scriviTestoCoppie. The header gets [[nodiscard]] on the new return type and a comment that states the refusal rule. The existing unit tests have to wrap their calls in ASSERT_TRUE, or they would ignore the value, and nodiscard would likely warn.

The part I have to watch is what happens to files on disk when a later document is refused. A TRAF2000 run that stops halfway must not leave a truncated file in place of the old one. The other test changes suggest a run into one file is now written only at a closing that follows every document. That is the file-writing layer's job, though. In this function I only have to make sure a failure returns before scriviTestoCoppie.

Tests should cover a table of item-5 values: "Società$2", "4$x" and "4,5$1" are refused, " 4 $ 1 " gives 4 and 1, an empty value gives an empty kind and nature, and "2$" gives 2 and an empty nature. For the refused cases, neither output file is written and the message names the document. The existing tests should stay green, with every call asserted as successful.